The helpers that round results upward, give lower and upper bounds on complex magnitudes, and supply the gamma factors and unit-roundoff and underflow constants live in a header and namespace called "meze" ("bounds"). That name says nothing about what they actually are, namely directed-rounding primitives. It is also easy to mix up with the many error bounds the numeric code computes, some of them in local variables with similar names. Every caller should refer to these helpers under a name that says what they do. The rounding arithmetic and every computed bound must stay exactly as they are today.

Today this file pulls in MezeChyb.h and imports meze::nahoru, meze::velikostDolu and meze::velikostNahoru through using-declarations. It also calls meze::gama, meze::U_KOMPLEXNI and meze::PODTECENI fully qualified. These are used throughout the factorisation code: normyHorni, rozloz, rozlozHuste, NormyRozkladu::chybaRozkladu, rezidua and jisteVystupy. All of it is the arithmetic behind the certified bounds: inflation factors such as 1 + gama(2n + 4), upward rounding of norms, and the underflow term n·n·PODTECENI.

The problem is naming, not behaviour. The namespace is called "meze", but it does not hold bounds. It holds the primitives used to build them: round up, magnitude rounded down or up, gamma_k, and the unit roundoff. Meanwhile the code around it is full of real bounds, such as chybaDiagonaly, vyslednaChyba and a local variable literally named mez in the triangular response code. So "meze::" next to "mez" reads as if both were the same kind of thing. I want the namespace and header to be named for directed rounding, so I am moving to SmerovaneZaokrouhleni.h and the namespace smerovane.

I could keep the old header as a forwarding include, or add a namespace alias so both names work. I am not doing that. Two names for the same primitives would leave the confusion in place and invite new code to keep using the old one. The callers are few and all in this project, so a clean rename everywhere is cheap. Afterwards the compiler will reject any reference I missed instead of quietly accepting it.

The edit is purely textual, but it has to be complete. In this file that means the include, the three using-declarations, and every qualified gama, U_KOMPLEXNI and PODTECENI. The other callers need the same treatment. The triangular response code uses U and the qualified gama. The polynomial evaluation helpers call nahoru, velikostDolu and velikostNahoru fully qualified, and chybaBoduKruznice uses 256·U. The Eigen-based refinement code imports gama and nahoru inside an anonymous namespace and uses U directly. The header itself has to be renamed and its namespace changed. After that I should grep for any remaining "meze::" and for the old include name. A plain search-and-replace on "meze" is risky because the Czech word and the local mez may appear in comments or identifiers, so I will only touch qualified uses and includes. Build files that list headers explicitly probably need a look too.

Nothing numeric may move. Every expression keeps the same operands, order and factors: std::pow(navyseni, 2.0 * n) for inverzeU, std::pow(navyseni, n) for inverzeL, the product of two gammas in the residual and output bounds, and so on. The only change is the qualifier, so the generated code should be identical as long as the header contents are not touched beyond the namespace name.

For testing, the key property is that the build succeeds with the old header gone, which proves no stale references remain. The existing certification tests should also produce bit-identical values and error bounds before and after. Comparing a few frequency-response outputs and their chyby arrays exactly, not within a tolerance, would pin down that the rename changed nothing in the directed-rounding arithmetic.